The PPS tests are flaky when other tests run at the same time. The daemon publishes its PPS edges into a shared-memory table named after the instance. Every test daemon uses the same instance name, so a concurrently running daemon can write the very table a PPS test is reading, and edge records and counters get mixed up. Each PPS test should see only its own daemon's edges. The test should also not leave its shared-memory table behind. When a read through velaclockctl fails, the test should fail visibly rather than quietly treating it as empty.

Today the Pps fixture builds its daemon with instance.daemon() and talks to it through instance.ctl(...). Neither passes an instance name, so every daemon started by any test probably shares the default one. The edge table lives in /dev/shm and is named after the instance. A second daemon from another test, running at the same time, then publishes into the table this test reads through "velaclockctl pps". In a test that stops the simulated pulse and checks that no new edge appears, a foreign writer bumps the record, and the check fails for reasons unrelated to the code under test.

The fix is to give each fixture an instance name of its own and to pass it both to the daemon and to every velaclockctl call. I make the name from the process id plus a process-wide atomic counter. The pid separates test processes running in parallel. The counter separates fixtures within one process. I could have changed the Instance helper to pick a name itself. But other tests probably rely on the default, and I'd rather not widen the change without looking at them first. So the fixture keeps a local ctl helper that inserts VELACLOCKCTL, "--instance" and the name, and runs with instance.environment(). The Daemon is then built directly with "--instance", name and the same environment. The member order matters: name has to be declared before daemon so that it is initialized first.

The table outlives its daemon on purpose, so cleanup is on the test. In the fixture destructor I stop the daemon first, then walk /dev/shm and remove every entry whose filename contains the name. I do this with error_code overloads, so a missing directory or a failed removal doesn't throw out of a destructor. I match by substring because the exact file naming is decided elsewhere. The pid-plus-counter name is specific enough that it should not catch another test's table.

The old waiter() and ppsUp() quietly returned an empty object or false when ctl failed. Now that the name must be threaded through correctly, a mistake there would look like "PPS down" rather than an error. So I add get(path), which EXPECTs a zero status and reports the path and stderr, and build waiter() and ppsUp() on it. latestEdge() stays lenient, because "no edge published yet" is a legitimate state that the eventually-loops poll through.

In AStoppedPulseIsReportedDownAndNoEdgeIsPublished I assert that a record exists right after capturing it. Previously that came only after waiting for three polls. Since it is a precondition of the comparison, it is better to fail fast. The later comparison uses value_or(EdgeLine{}), so a vanished edge fails the EXPECT instead of dereferencing an empty optional. I also keep the show output in a variable, so the failure message includes its stdout and stderr.

Every remaining instance.ctl call in this file moves to the fixture's ctl, including the read-only and bad-fault checks, so that they address this daemon. A useful check is running the suite alongside other daemon-spawning tests. The edge record should then move only with this daemon's simulated pulse, and /dev/shm should hold no leftover entry with the fixture's name afterwards.